The server is about to send a keep-alive comment on SSE streams that have been quiet for a while. The test-side SSE reader would treat that comment block as an event of type "message" with empty data, and tests waiting for a real event would get this phantom one instead. A block that carries no data should be skipped, as every SSE reader does.

Right now takeEvent finds the next blank-line boundary after eventPos_ and splits that block into lines. Lines starting with "event: " set the type and lines starting with "data: " are joined with newlines. It then advances eventPos_ and returns the block unconditionally, defaulting the type to "message". A keep-alive comment (a line starting with a colon) would therefore come back as an empty "message" event. Any test that pulls the next event after a quiet spell could see it. I'll loop instead: parse a block, always advance eventPos_ past it, and return only if at least one data line was seen (firstData went false). Otherwise I try the next complete block, returning nullopt when none is buffered, so the caller's readMore path still applies. Keying on the absence of data, rather than on a leading colon, matches the spec and the way the client-side SseStream handles this case.

Edge cases: several comment blocks in a row, and a comment followed by a partial event. A block with only an "event:" line and no data is also dropped, which is correct. A block with an empty "data: " line still counts as data. A test should interleave comment blocks with real events and check that only the real ones come out, in order.